The Threshold Image dialog shows every picture at one screen pixel per picture pixel. A small picture, such as a 16 × 16 glyph, becomes a tiny speck in the frame, and the user cannot judge the thresholds. Pictures smaller than the frame should be enlarged by a whole number of screen pixels to fill it as far as possible, with no smoothing, so that each picture pixel stays one crisp block. The dialog should also open on the thresholds and colour mode the user last accepted in the session, not on the defaults every time.

Today the dialog puts the loaded picture and the modified picture into two labels at their own size. The test helper `shownLevels` depends on that. It reads the label's pixmap one pixel at a time and returns a grey image the same size as the pixmap, and the opening test checks that image against `ramp()` with the note "one screen pixel per pixel". Once the pictures are enlarged, that helper gives a 240 × 240 image for a 16 × 16 ramp and the comparison breaks. The helper must learn the scale.

The frames are 255 pixels wide, and pictures go up to 255 pixels on a side. So the scale should be the largest whole number for which side × scale still fits in 255: 15 for 16 pixels, 255 for a single pixel, 2 for 100, and 1 for 128 and for 255. I am choosing whole-pixel enlargement on purpose. A fractional scale, or letting Qt scale the pixmap smoothly, would fill the frame exactly. But it would blend neighbouring levels, and this dialog exists to show which pixels fall on which side of a threshold. Blended edges would hide that. I will make the scale readable through `pictureScale()` so tests can ask for it directly and do not have to infer it from the pixmap size. I will keep it in `m_scale` and do the drawing in one `showPicture` helper shared by both labels.

The helper then takes the picture side, with 16 as the default, and works out the scale from the pixmap width. If the pixmap is not exactly side × scale on both axes, it returns a blank image of the pixmap's size, so any comparison against the expected picture fails loudly. For each picture pixel it checks that the whole block of screen pixels has one level. A mixed block means smoothing happened, and it is reported as level 1, which no test picture contains. That way a smoothed rendering cannot pass by accident because its top-left pixel happens to match.

The opening choice is the second part. The constructor gains a `ThresholdChoice` with the defaults as its default value. The sliders, the two/three-colour buttons, and the modified picture all have to start from it. If two colours are chosen, the black slider must start disabled even though it holds a value. The session memory itself probably belongs to the import code: only an accepted dialog updates the remembered choice, and a cancelled one leaves it alone. I still need to look at where the importer builds the dialog.

The tests should pin down several things. For the ramp, the scale is 15 and the pixmap is 240 × 240, with unsmoothed whole pixels. A table of sides checks the scale and the modified picture's pixmap size, including the extreme 1-pixel and 255-pixel cases and the 128 boundary where enlargement stops. A dialog given a two-colour choice with black 30 and white 220 should open with those slider values, the two-colour button checked, the black slider disabled, and `modifiedImage()` equal to `applyThreshold(ramp(), last)`.